A file copy or move driven through the Qt file-operation UI gives the user no progress feedback and no way to stop it. Long operations just freeze the owner window. The UI should show a progress window over its owner. The window should show how far the operation has got and which file is being handled, and it should let the user cancel. Cancelling must stop the running operation, and the window must go away when the operation finishes.

TQtFileOperationUi already asks about conflicts in a dialog parented to the owner. The progress hooks (BeginProgress, UpdateProgress, EndProgress) probably do little or nothing visible today. I want them backed by a QProgressDialog parented to the owner, so it appears over that window, and I will give it a fixed object name so it can be found. A modal QProgressDialog fits better than building a custom widget, because it already has a cancel button, a value and a label. UpdateProgress sets the maximum and the current value and puts the current file name into the label. It returns false once wasCanceled() is true, and the operation loop then stops. EndProgress has to destroy the dialog, not just hide it, so no orphan child stays under the owner. The null first argument to BeginProgress and the FO_COPY kind must be handled.

The test should pin down these behaviours. The dialog is a visible child of the owner. The value follows the calls, and the label contains the file name. Clicking its QPushButton makes the next update return false. After EndProgress, no QProgressDialog child is left. The test needs the QProgressDialog include.